Two text problems in the plugin's artwork. The unselected instrument labels in the bar are too faint to read, and the viola's accent colour is too dark to read as the selected label. The knobs also carry no names. All label and name text should reach at least 4.5:1 WCAG contrast against its ground, so the interface can be read.

The palette defines ink as a warm off-white. The bar draws its unselected labels with ink at 0.42 alpha. That is dim over the dark bar colours (barTop 0xff1a1c21, barBottom 0xff141519), and it probably falls under 4.5:1. The selected label is drawn in the instrument's accent colour. The viola's 0xffc0674a red-brown is the darkest of the five accents, so it is the likely one to fail. I'll add one named quieter ink to the palette, ink at 0.6 alpha, and use it for both the unselected labels and the new knob names. Keeping one shared constant is better than scattering alpha values through the drawing code, and it keeps the two kinds of text matching. For the viola I'll lighten the accent to 0xffcc7452. It stays in the same varnish family but reads better. I'll document the contrast requirement on both the palette entry and the accents, so later tweaks respect it.

The drawing code needs to draw each knob name centred under its ring on a shared baseline. A test should measure the drawn pixels rather than trust the constants. It should take the brightest pixel as the ink and the median as the ground, and check that each label and knob name reaches 4.5:1 against its ground.